A run's journal treats one folder as several when it is reached under different names, such as through a directory symlink or a path with ".." in it. Each name can end up with its own journal and lock. The second lock of the same journal can then find it already held, or the journal can land in the wrong folder. A folder should be the same folder under any name it is reached by. That means one journal and one lock for it, also after the run has let go of it and takes it again under yet another name.

RunJournal probably finds the folder for a file from the name as it is given and keys the folders it holds by that string. "out/a.txt", "link/b.txt" and "other/../out/c.txt" all name files in the same real directory. With a string key they would count as three folders: the run would try to lock the same journal again, and the lock would report it as held. "other/.." may also be cut down by string rules to the folder above "other", which would put a journal in the wrong place if "other" were a link. Lookups by file name in NoteCopy, NoteDone and Pending probably have the same fault: a copy noted under one name would not be found under another.

I want the folder named by where it really is. So I resolve the file's parent folder through the links and ".." on the way to it, and use that as the key and as the place for the journal. String-only cleanup of the path is not enough. It does nothing for a symlink, and it reads ".." wrongly when a link comes before it. Comparing folders by file identity would not give me a path to write the journal to. Every entry point has to resolve names the same way, so Enter, NoteCopy, NoteDone and Pending must all agree on one key. I still need to check how this goes through the os::FileSystem interface.

The test should take the folder under all three names while the others still hold a copy. It should check that every copy lands in out/.vexo-run and that no journal appears in other. Next it enters kMostHeld+1 other folders so that out is let go and its journal removed. Then it takes out again by the link name, notes a copy by the ".." name, and checks Pending by the plain name. Last, it checks that End removes the journal and that the host was told nothing.